After a rerun, the evaluation window can still show the previous run's pictures. This happens when a run rewrites a picture file at the same path and the same size. The weights and insight windows already avoid this. All three windows should show the current file contents every time they reload. They should also give the same "could not be read" message for a missing or broken file, so the three windows no longer drift apart in how they show pictures.

In `TfrmEvaluation::LoadPictures` each picture is built with `QPixmap(path)`. A pixmap loaded by name may come from Qt's pixmap cache, so a file that a new run rewrote at the same size can come back as the old image. `TfrmWeights` and `TfrmInsight` already read through `QImage` and convert with `QPixmap::fromImage`, and a comment there explains the same cache problem. The evaluation form simply never received that fix. The evaluation and weights forms also repeat the same code for clearing tabs, adding a scroll area with a label per picture, and setting either the pixmap with a fixed size or the error text.

Patching the evaluation form alone would leave three copies that can drift apart again. I would rather move the tab clearing, the tab creation, finding a tab's label and showing a file into a shared `ui/picturefiles` unit: `ClearPictureTabs`, `AddPictureTab`, `PictureLabelOfTab` and `ShowPictureFile`. The loading goes through `QImage` in one place. Insight keeps its own empty-path check and calls `ShowPictureFile` on `imgPicture`.

Small differences need care. Evaluation names both the scroll area and the label, while weights names only the label "img" + caption. I should check whether tests or other code look up those names and keep them in the helper. On failure, evaluation and weights reset the pixmap before setting the text, but insight does not. The helper should clear the pixmap. A test should rewrite a picture at the same path and size between two loads and check that the new content appears. It should also check the error text for a file that cannot be read.